When a phone's portrait picture is opened into the insert-picture frame as a PNG (or a HEIC), it opens too large to see whole; in one case it came up at 53 %. The same picture saved as a JPEG opens fitted to the frame. Every format should open at the zoom its JPEG would, showing the whole picture in the view. Otherwise the starting view depends on the file format, which is confusing and forces the user to zoom out by hand.

Today decodeNewPicture decodes at 1/8 first. For a JPEG only, it then calls firstReduction with the view and scroll-bar sizes and the picture's size, decodes again at that reduction, and sets zoom from zoomOfReduction of it. Other formats decode at full size and keep the reduction they were decoded at. So a PNG or BMP opens at whatever zoom that reduction gives, and for a large portrait that does not fit the view. The JPEG path never covers them because firstReduction is only consulted for JPEGs.

I don't want to pretend non-JPEG pictures are stored reduced, because they really are decoded whole. So I leave `reduction` and the decoded image alone. I ask firstReduction what a JPEG of the same size would get. For a JPEG the 1/8 decode's size is what it receives now; for other formats I pass an eighth of the full size, rounded up per side. I set zoom from zoomOfReduction of that answer. The JPEG then re-decodes at that same value as before, so its behaviour doesn't change.

The header comment on decodeNewPicture must now say that zoom follows the JPEG-equivalent, whatever the format. Existing expectations move too: the BMP frame case goes from 1.0 to 0.5, and the 3000×20 GIF storage case goes to 0.25 while keeping reduction 0. A portrait PNG case belongs in storage too. At the frame level, I test JPEG, PNG and BMP of one portrait. Each should show the same percent label, and the canvas should lie within its viewport.